The packet append helpers do not check FieldLimit themselves. `appendByte` and `appendRawString` write past the limit whenever a caller forgets the separate fit check. The setting handlers each keep their own tail-size arithmetic to guard against this, and that arithmetic is easy to get wrong. The appends themselves should refuse to write anything past FieldLimit and report whether they succeeded, so callers can simply chain them.

Right now `appendByte` writes at `totalLength` and returns the offset it wrote to. `appendRawString` copies the text, or a single zero byte for nullptr, and checks no bounds. Callers have to ask `rawStringFits`, or the settings code's own `rawFits`, ahead of time, passing a hand-counted tail such as `kQueryTail` = 5 or `kLinkTail` = 4. Then they append blindly. `setSettingHandler` adds yet another separate `+ 2 > kFieldLimit` check after the String field. Every caller repeats the same risk in its own way. I will make both appends return bool and refuse when `offset + size > kFieldLimit`. `appendRawString` also checks `size > kFieldLimit` on its own. A nullptr string goes through `appendByte(packet, 0)`. Then `rawStringFits` and `rawFits` can be deleted. The query, link-change and set handlers become short-circuit chains, and the query building can be shared between `queryFits` and `sendQuery`. `queryFits` will need a full `kMaxPacketSize` probe, because it now really writes into the buffer.

The tests should pin down the limit exactly. On a packet with next free offset 6, a 252-character string (ending at 259) is refused and leaves the length at 6. A 251-character string fits and brings the length to 258. After that, both `appendByte` and an empty `appendRawString` fail, and the length stays at 258. The existing raw-append test changes from checking the returned offset 6 to expecting true.